The Octave output reading interval in local.ini is only checked once it has been read as a number. A value that is not a whole number, such as "abc", "7.5" or an empty entry, probably falls back to the default without any note. A value beyond 32 bits may also be reported as a different, wrapped number. Any such value should read as the default, and the console note should name the setting and show what was written, so the user knows what was corrected and why.

Today LoadSettings passes the result of ini.ReadInteger, with DefaultOutputReadingInterval as the fallback, into OutputReadingInterval. That function only compares the int against MinOutputReadingInterval and MaxOutputReadingInterval and appends rsSettingsNumberOutside when it is out of range. By the time the check runs, the original text is gone. Text that does not parse probably arrives as the default, so it passes with no note. A huge value such as 4294967295 probably arrives as some wrapped int, so the note would quote a number the user never wrote.

I'll change OutputReadingInterval to take the TIniFile itself. A missing key still returns the default silently, since that is not an error. Otherwise I read the raw string and parse it with toLongLong. If that fails, I append a new rsSettingsNotANumber note that quotes the text and gives the default. A qint64 is wide enough that 32-bit overflow is reported as the number actually written, and the int cast only happens after the range check passes. I considered widening ReadInteger itself, but other settings depend on it, and only this call needs both the text and the number.

Edge cases: an empty value fails toLongLong, so it counts as not a number, not as missing. Very long text could flood the note, so I add ShownValue, which keeps 20 characters and adds an ellipsis. A digit string too long for qint64 also fails parsing and goes down that path. The settings test should cover "abc", "7.5", "", a 30-digit string shown cut, and 4294967295 reported as outside. It should also check that the next save writes the default. A program-level test should check that the console shows both the note and a command's output.